Creating a render pipeline state succeeds even when the fragment function reads an input that the vertex function never writes, or writes with a different type. It also succeeds when the fragment colour output at location 0 is an integer type while the colour formats hold normalized or float values. Vulkan quietly leaves such inputs undefined, but Metal rejects these pipelines outright, so the behaviour differs between platforms. Pipeline creation should fail in these cases with a readable error that names the offending variable and its location. Users should learn about the mistake at creation time instead of getting garbage on screen.

Right now RenderPipelineState::create takes the vertex and fragment Functions and goes straight to building the PipelineLayout from their ShaderInterfaces. The interfaces only describe resources, push constants and workgroup size, so nothing compares the outputs of one stage with the inputs of the next. To check that, reflection has to record the user-defined stage inputs and outputs: location, component, SPIRV-Cross base type, vector size, columns, array dimensions, and whether the type is floating point. That is being added to the reflection code and to ShaderInterface as inputs and outputs lists of StageVariable.

With that data I can run a check in the pipeline file before the layout is created and return an Error with VK_ERROR_INITIALIZATION_FAILED and the message. For each fragment input I look for a vertex output with the same location and component. If none exists, the input is reported as not written. If one exists, base type, columns and array sizes must be equal. For vectorSize I only require that the vertex side is at least as wide, because a wider output feeding a narrower input looks like what the Metal rule allows. For fragment outputs, only location 0 is checked against float-ness. The comment says every colour format in the table holds normalized or float values, which is probably true and worth confirming. Structs count as float in reflection, so they never trip this check. Names may be empty, so quoting has to fall back to nothing.

Tests should cover several cases. A missing vertex output should fail with the "not written" message. A base-type mismatch (float vs int) should fail. A wider vertex vector into a narrower fragment input should pass, and a narrower one should fail. An integer output at location 0 should fail. Matching pipelines should still be created successfully.